Our PDF test helpers can only build plain pages of text, so nothing can test form handling. I want tests to be able to produce PDFs with interactive form fields (text, buttons, radio groups, choices, signatures) with names, flags, values and page placement.

Today the helper header offers PdfOfPages and OnePagePdf, both of which write pages of text under an optional PdfLook, with no AcroForm. Every form case, such as a read-only field, a required one, a radio group with several buttons, or a field nested under a dotted parent name, would need its own hand-written PDF bytes. So I am declaring a small field description and a builder that reuses the page texts and adds an AcroForm.

The field struct keeps /V and /DV as raw object text like "(Anna)" or "/Yes", so the builder does not need to know about value types. An empty name means no /T, and an empty value means no /V. The flags mirror /Ff bits. Page is an index into texts. More than one widget puts the widgets in as kids, which a radio group needs. The implementation still has to build the parent chain from dotted names and check the page index. Tests should pin down nesting, the kids layout and that values are written exactly as given.